After a browser update, the offer to re-apply the stored options is shown only on the first start after the update. If that start fails to unpack, or the window closes before the offer appears, the offer is lost for good. It should come back on every start until the user answers it, or until it no longer matters.

Separately, an archive that an interrupted install kept aside is not checked against the host it came from. It may belong to another version or another folder. Such an archive should be dropped at start-up, whatever version was prepared, so it is never put back into the wrong host.

Today CheckHostInstallation sets app.UpdatedFromVersion in memory and only on the start that first sees the new version. It does this after writing "FileVersion". On every later start, prepared equals HostVersion and the function returns early, so the offer is gone. I will persist the previous version under its own computer-local setting. I write it before "FileVersion", so a start that is cut off in between simply prepares again. Each start then reloads it, on both the early-return path and the new-version path, and ignores it when it equals the current host version. A ForgetUpdate call clears both the member and the setting once the offer is answered or becomes moot. The settings report also needs the key in its list of local keys, so it is never carried between computers or reported as unknown.

The kept-aside check runs before the version comparison. That way another folder of the same version, or an update during a cut-off install, still gets cleaned. The result gains an optional owner of what was dropped, so the caller can log it. The Locked and ArchiveUnusable returns therefore go through a small helper that keeps that field. Tests should pin three things: the offer repeats until answered and is then gone; a kept archive of another version, another folder, or an old record naming only the archive is dropped; and this host's own kept archive is kept.